An export or cut of a DVS recording can take a while. The engine does not block anything during it, because only the waiting window is modal. Today nothing verifies that playing, stepping and seeking on the same loaded recording behave correctly while an export and a cut run in the background. We want coverage showing that playback positions stay correct, playback can be restarted, and each job notifies exactly once. We also want to confirm that the cut file holds exactly the requested event range.

The processor runs slotExportVideo and slotCutRawFile without holding anything that stops playback. The only guard is the UI's waiting window. Nothing in the engine tests proves that the background readers and the playback reader don't interfere, for example through a shared file handle or shared position state. The existing tests in this area cover export and cut alone, such as exportAndCutNotifyOnceOnSuccess. I want a test that starts both jobs and then uses the processor heavily at the same time. It starts playback, sleeps briefly, seeks with setPlayPos to 2000000, then calls nextFrame and preFrame. The last reported position should be 2033333, one frame step past the seek point. That pins the behaviour that stepping after a seek stays deterministic under load.

Next, the test restarts playback and waits until the log shows "loading 0" twice. I read that as the playback loop having wrapped or restarted cleanly. It then stops playback. Exactly two tips must arrive, one per job, with no duplicate or missing notification. Last, the test opens the cut file with DvsFileReader and reads the full range. With filler events every 50 µs, the inclusive window from 1500000 to 2500000 must contain (2500000−1500000)/50 + 1 events. Any off-by-one at either end, or any event lost because of concurrent reads, would show up there.